When I edit a free-text annotation's text from its context menu, the box keeps its old size, so longer text overflows it or shorter text leaves empty space. The box should resize to fit the new lines while keeping its top-left corner in place. Undo should revert the text and the size together in one step.

Right now MarkupController::setText builds a single EditAnnotationsCommand that changes only the contents. It records that command unless nothing changed or the tab refuses edits. The bounds are never touched. The wrapper's saveSelectedText knows the annotation's font size and can compute the box the new lines need, keeping minX and maxY fixed. So I'll let the caller pass an optional target rect. When the rect is finite and its standardized form differs from the current bounds, I'll wrap the text edit and an UpdateAnnotationCommand from the old bounds to the new ones in a CompositeCommand. That way undo restores both at once. If the resize were a separate recorded step, one undo would leave the text and the box out of step. I'll default the parameter to nullopt so the other callers and non-free-text types stay unchanged. A non-finite rect, or one equal to the current bounds, falls back to the plain step.

The UI test should edit a placed free text through "Edit Text…" and check three things: the new contents, a clearly wider box, and an unchanged top edge. The total undo step count goes up by exactly one, because the combined change counts as a single step.